The benchmark's generated library no longer reflects real use at scale. Numbered file stems wrap every 100 files, so a large library piles so many same-named files into one folder that the generated names can probably grow past a file name's 255 bytes. The playlists also almost only use absolute paths. Their few relative lines are relative to the library base, so they never match anything. Large libraries should stay valid, and playlists should mix absolute, folder-relative and file-URI lines that the engine really resolves.

Today `FileStem` numbers its "track" and "untitled" stems with `index % 100`. That is fine for small shapes: untagged files collide in their UNSORTED folder, which is the case the benchmark should exercise. In a big shape, though, each numbered stem repeats about `shape.files / 100` times. Resolving each clash in `FreeName` probably lengthens the name again, so the names can pass 255 bytes. I'm passing the modulus in and using `std::max(100, shape.files / 100)`. Small shapes keep exactly today's 100 and still collide. Large shapes spread the stems out so that no stem repeats more often than the name length allows. Forbidding collisions outright would lose the case I want covered.

In `PlanPlaylists`, each entry draws a file and then `Percent(10)` for a `relative_form` bool. The writer turns that bool into a path relative to the base, and its own comment admits that form never matches. I'm replacing the bool with a three-way `Form` drawn by `Below(4)`: a quarter relative to the playlist's folder, a quarter file URI, and the rest absolute. The writer then has to produce those lines through the engine's own `WritePlaylistEntry`, which is checked against players' forms, instead of building them by hand. It also has to take the playlist, to get that playlist's folder. The draw sequence changes too, so a given seed now yields a different plan than before.

Tests should pin down a few things. A large shape yields no name longer than 255 bytes. Small shapes still produce UNSORTED collisions. All three forms appear in roughly the intended shares. Relative and URI lines resolve through the store to the planned file, which probably means the store's folder-aware matching needs a look.